New players get one opening line for a few seconds and nothing after that. Nothing tells them later what to do next, for example how to hide from the lights or where to go once the boat has come. I want short, noticeable hints that show up at the right moments, in the spot where the opening line sits, and that are remembered across games so the ones a player has already acted on stop appearing. The boat message should also say where the boat lands.

A second bug: opening the help while the game is paused puts the "Paused" screen over the help, so the help cannot be read. The help should appear on its own.

Right now the overlay builder shows the start line at 80·u from the top, with fadingOpacity from gameStartTime, unless showHelp is set. After that it shows the boat message when boatArrivalTime is recent, and the Paused title and the dim whenever game.paused is true. The help can now pause the game itself (GameState gains helpPausedGame, and F1 goes through cycleHelp). That means paused and showHelp will often both be true, and the pause screen would cover the help. So the pause block needs the extra condition !game.showHelp.

The hint logic lives elsewhere. updateHints runs after updateEndOfGame, and loadHintMemory is called at startup. This file only asks shownHint() for the current text and opacity. I put the hint in the start line's slot at the same height rather than adding another row, because two panels close together near the top would be crowded. The start line already defers to the help, so it should defer to a hint too: whenever hint.text is non-empty its opacity is zero. I test the text and not the opacity, so the start line also stays hidden while a hint is fading in. The hint is drawn bigger than the start line (messageScale × 1.25) and in a warm colour, so it reads as new information. It is also suppressed while the help is open, like the start line. The boat message text changes to say the boat lands on the beach by the start.

A test should check three things. The help and the pause title never both appear. The start line is gone whenever a hint has text. A hint with zero opacity adds no line. It is also worth checking at small u that messageScale still clamps u at 0.5, so the bigger hint text stays readable.